The I/O runtime and the HTTP client sit inside the core domain code, though they are general networking plumbing. They should live in their own networking layer that core depends on. Core headers such as the master-server player-count declaration need to follow that move, with no change in behaviour.

Today this header includes core/runtime.hpp and declares get_server_player_count inside zelvo::core, taking a plain Runtime&. That works only because Runtime is currently a core type. Once the runtime and the HTTP client move into the separate networking layer, the include has to point at net/runtime.hpp. The parameter also has to be spelled net::Runtime, because unqualified lookup from zelvo::core will no longer find it. I could keep a using-alias in core so that callers stay untouched. I'd rather not, because the alias hides the new dependency direction and keeps core looking like the owner of the type.

Other code has to follow. The matching source file has to call net::http::get_text and use net::Runtime. The manifest and outdated-check functions change the same way. The app's CommandContext can probably forward-declare the runtime instead of including it. The test fixtures construct net::Runtime{2,2}. PlayerCountTest should keep passing unchanged apart from that spelling, which shows the fetch still reads stats.json the same way.